How typed dates behave in the date input is only checked through the whole main window, with its full fixture, even though it is purely the date input's own behaviour. A regression there is hard to locate, and the cases are mixed up with unrelated window checks. The date input needs its own key-by-key typing check: with the day selected or after a click at a given character, typing a day, a full date or a year must produce the right date. Days that don't exist in the target month, such as 31 in February, must land on that month's last day.

The controls test class covers the stepper's keys and the German calendar, but nothing types into the date input itself. The typing cases sit among the main window's slots, which are being thinned out so that each suite checks what it owns. A typing test built on the main window fixture mostly tests the input widget. So I'm moving it to the controls suite and driving a bare DateInput: set the shown date with setDateQuietly, show it, wait for exposure, type with QTest::keyClicks, and compare date().

There are two ways typing starts. One is focus with the day section selected via setSelectedSection(QDateTimeEdit::DaySection), which is the state a user reaches by tabbing in. The other is a mouse click at a character of dd.MM.yyyy. For clicks I need the inner QLineEdit, so the file needs that include. I find it with findChild. A fixed pixel offset would depend on font and style, so I step x from 0 until cursorPositionAt at mid-height reaches the wanted index, click there, and check that the cursor really landed at that index. That last check keeps a wrong click from passing quietly as a typing result.

The rows pin down the edge cases. Typing "31" into 15 February 2024 must give 29 February, the leap-year last day. A full "31.01.2024" typed over February must end on 31 January rather than being clamped against February's length while the month is still being entered. "30.04.2023" and the short form "3.3.2023" must work. Starting from 31 January 2024, "31.02.2023" must become 28 February 2023, February's last day in a non-leap year. Click rows cover a click inside the day with separators typed, a click before the day with only digits "08111999", and a click into the year at index 8 typing "2000", which keeps day and month.

I'm keeping a column for the shown date so the January start can be expressed. The -1 sentinel for "day selected" avoids a second boolean column. Whether DateInput already passes all of these still needs a run. If the month-last-day clamping fails for the full-date rows, the fix belongs in DateInput, not in the test.